Packets that screens send are checked only loosely today. A column is found by name and its type is checked, but nothing confirms that the rows are of the expected kind: a screen's current rows or a delta of pending changes. Nothing checks that text fits its dataset field's size or is free of control characters either. Bad input should be refused up front with a clear EBadRequest that names the packet and what does not fit, before any value is read.

Right now IncomingPacket takes a DataPacket and a name, and each caller asks Column(name, type) for every column it reads. That finds the column by name and throws EBadRequest if it is missing or has another type. The expected type lives at every call site. The packet has no notion of the field's size, whether the rows are unchanged content or inserted/modified/deleted changes, or what a cell may contain. Callers also reach into Packet() and What() directly. I want the packet judged once, at construction, against a description of the method's fields and the expected row kind. Scattering more checks across the callers would invite drift, since each field has a single definition. So the constructor takes the shape and the kind. Column(name) then takes its type from the shape, and a per-field cell check covers size and control characters.

Dropping Packet() and What() means every caller that used them needs another look and an update, probably to go through the new checks instead. The same concern applies to plain request arguments, which should pass through a text check naming each argument. Tests should cover these cases. A delta sent where content is expected is refused, and the reverse too. A delta row lacking values its change kind needs is refused. A string longer than its field is refused, and so is one holding a control character. Columns found out of order still resolve, and a wrong type or missing column still names the packet.